When a car is added or renamed, any name typed into the dialog is accepted, even if it holds characters the car library cannot store. Names are kept as Windows-1252 bytes, so such characters are probably lost or replaced without warning, and the user finds a different name in the file than the one typed. Adding or renaming a car should instead refuse such a name and change nothing. The message should say which character cannot be stored and why.

Today frmNewCar::cmdOk_Click checks only that the typed name is not empty and that a template car is chosen. It then hands the QString straight to modLoad::StoredName. The rename path in frmMain::cmdEdit_Click works the same way and checks length by counting QString characters against NameLength - 1. Neither path asks whether each character has a Windows-1252 byte, so the conversion probably degrades such characters silently.

I want one check that both dialogs share, so I will make it a static member of frmNewCar that takes a parent widget, the text and an optional byte limit. It converts the text through modLoad::NameBytes, which reports the first character it refuses. If conversion fails, I show "A name cannot hold %1: names hold the characters of Windows-1252." Here %1 is the character in quotes followed by its U+ number, or the number alone when the character is not printable, such as a control character. A refused character beyond the BMP comes back as a surrogate pair, so I combine the two halves into one code point before formatting. I pad the number to four hex digits and upper-case it. The length test then runs on the bytes, so the limit means stored bytes rather than QChars. The rename path passes NameLength - 1 and keeps the "Name too long" message. A new car passes no limit. StoredName needs to accept the checked bytes instead of the QString.

The list-filling calls switch to NamesInList and NameInList together with this, in the new-car combo box and in frmMain. Tests should confirm several things: a name with a character outside Windows-1252, both inside and beyond the BMP, is refused with exactly that message. A non-printable character shows only its number. Nothing is added or renamed after a refusal. A twelve-byte rename is still accepted, while a thirteen-byte one gets "Name too long".